The WAV loading tests barely cover how the chunk walk finds "fmt " and "data". One table entry puts a LIST chunk before "fmt ", and nothing else varies the layout. Real files have odd-sized chunks with a pad byte, empty chunks, longer or extensible "fmt " chunks, stray "data" chunks before "fmt " or nested in a LIST, and chunks after "data". I want every such legal layout checked to load the same samples and the same format. A walk that looks inside skipped chunks or misses a pad byte would then fail a test rather than misread a user's file.

Right now the table-driven test `ReadsTheFirstChannelOrFailsEmpty` has a single layout case, "LIST before fmt", which puts a LIST/INFO chunk with an odd-length ISFT inside before a 16-byte "fmt ". It shows that one chunk can be skipped. It does not show that pad bytes are honoured between chunks, that a "fmt " longer than 16 bytes is accepted and cut to 16, or that the walk stays at top level. That table also checks many unrelated things (channel taking, partial frames), so layout cases mixed into it get lost.

I'd rather give layout its own test and move the LIST case into it. One `fmt` body is built with `W::Format(1, 8000, 2, 16)` and one "data" chunk of four known Pcm16 values: 16384, -8192, 1, -32768. They map to 0.5, -0.25, 1/32768 and -1.0, so each value is exact and any misread shows. Every case wraps its chunks with `W::Riff` and must give those same four floats and the format `{1, 1, 8000, 16000, 2, 16, 0}`. The trailing zero matters for the extensible case. That file declares 22 extension bytes, and the expected format still has zero there, which fixes that only the first 16 bytes of "fmt " are taken.

The cases cover the ways the walk could go wrong. A "fmt " with just a 2-byte extension size, an extensible one with 22 bytes of filler, and an odd-length "fmt " whose pad byte must be skipped. An odd JUNK chunk ("abc") first, an empty "fact" chunk plus an odd one between "fmt " and "data", and a decoy "data" of three 7s before "fmt ". That decoy must be passed over, not taken as the data, because the format isn't known yet. The same decoy goes inside a LIST body, which a walk that scans bytes instead of stepping by chunk size would wrongly find. Finally, chunks after "data", to make sure only the first "data" is read and trailing content is ignored. The decoy's values differ from the real ones, so picking it up can't pass by accident.

Each case loads from a file written through `CTempFolder`, asserts a zero result with the case name attached, and compares the whole sample vector and the format. I haven't confirmed that the present loader passes all of these. If any case fails, the loader's chunk stepping probably needs a look and a fix alongside this test. Dropping the old LIST row from the table loses no coverage, since the new test keeps a LIST case, now with "data" nested in it.